The file browser takes a published book's title and author from the NCX's docTitle and docAuthor, even when the package declares its own dc:title and dc:creator. Many books put a heading such as "Sommaire" in the NCX, so the browser shows the wrong title. The package metadata should win, with the NCX used only when the package lacks a title or creator. Separately, a book whose entry uses a compression method we cannot unpack, such as bzip2 (method 12), should be refused with a message naming the entry and the method, not half-read.

Right now the published-books data in TestFileBrowser expects the NCX's details whenever a book has one. The three package-location rows (EPUB/, OPS/, lower-case oebps/) build books with metadata("Package Title", "Package Author") and an NCX claiming "The Book" by "Ann Author", and they expect ncxDetails. There is even a row that says it outright: "NCX and navigation document: the NCX wins", whose package metadata is "Both" by "Bo". That is the behaviour I want to reverse. The package document is the authoritative source for a book's metadata. The NCX's docTitle is only a navigation label, and publishers often fill it with a table-of-contents heading.

The reader gains a gathered record of the package's titles and creators, resolved at the end of the package: the title refined as "main" or else the first, and the first author in display-seq order or else the first creator. White space runs are collapsed, but a no-break space is kept. The NCX's values only fill gaps. For the browser tests that means the three package-location rows expect a new packageDetails map, and the "both" row expects Title "Both" and Author "Bo" while keeping the NCX's two entries as the contents. I rename that row so it says what it now checks: the NCX's entries with the package's details.

I thought about simply preferring the navigation document's metadata, or keeping the NCX first and letting the package override only when the NCX is empty. Both keep the wrong answer for the common case, where the NCX is present but carries a heading. Package-first with an NCX fallback is the rule that matches the specification and the bad books we see.

The fallback has an edge case that matters for the other rows. EpubBookBuilder used to default its title to "Untitled". Had it kept that, every builder book would carry a dc:title and the NCX would never stand in, so rows like "NCX in a sub-folder, hrefs with ../" (expecting "Sub"/"Sue") and the markup row would break. The builder's title therefore defaults to empty and writes no dc:title, so those rows keep their NCX-derived expectations unchanged. A package with a title but no creator must still take docAuthor from the NCX. The model tests cover that, and also the collapsing and the refines cases, so the browser test only needs the end-to-end view.

The second part is about refusing entries. The hostile-books data already refuses an entry whose flags mark it encrypted, by rewriting the flags with EpubFixture::setEntryFlags. A bzip2 entry is the same kind of problem: we cannot inflate it. If the refusal is not explicit, it shows up as a garbled or failed read later, and the message does not say why. I add a row that saves a book with a sizeable "OEBPS/Text/packed.xhtml" (the marker plus 4000 bytes), rewrites its method to 12, and expects the error "entry OEBPS/Text/packed.xhtml is stored with compression method 12". That needs a fixture helper to set an entry's method the way setEntryFlags sets flags. Whether one exists yet still needs a look, and the reader's check must produce exactly that text.

The tests should therefore pin down three things. The package's dc:title and dc:creator appear in the browser's details for books in different package folders. An NCX alongside a navigation document still supplies the entries but not the details. A method-12 entry is refused with the precise message, with no details returned.